Every sample, the de-esser runs two band-pass filters on the same input, one after the other. That is wasted per-sample cost in a stage that is always running. I want the two bands computed together more cheaply. Output must match what it is today, sample for sample. Tests must still be able to inspect each band's coefficients and state.

Right now processSample feeds x through detectorBand (Q 1.4) and then through splitBand (Q 0.9). Both are plain Biquad members with identical structure and the same input, and only the coefficients differ. The two sections are independent, so they fit the two double lanes of one 16-byte vector. I'll add a BiquadPair that holds coefficients and z1/z2 as two-lane vectors. Each lane has to do exactly Biquad::processSample's arithmetic, including the flush of |v| < 1e-25 to 0 that leaves NaN alone. I use a bitwise abs on the lanes so a NaN compares false and passes through. Running a Biquad array or looping instead would keep the duplicated instruction count, which is what I'm trying to remove.

The members become one private BiquadPair, bands. update, reset and designBands then drive it with a single call. Tests currently read detectorBand.z1 and b0 directly, so I'll expose detectorBand() and splitBand() accessors that return a lane as a Biquad copy, and update the tests to call them. Those tests should keep pinning that the state runs while disabled, that only a frequency change clears it, that reset zeroes it, and that the designed b0 lands in lane 0.